In the piecework entry/edit dialog, saving needs the mouse or a Tab trip to the 保存 button. There is no keyboard shortcut for it, and the button's tooltip doesn't mention one. When a save is refused, the message shows but the cursor stays wherever it was, so the user has to find the wrong field themselves. Ctrl+S should save from any field, as 保存 does. After a refusal, the focus should go back to the field that needs correcting.

Right now TfrmJjDataMdy wires btnYes's clicked signal through ConnectGuarded to btnYesClick and gives it no key or tooltip. When CheckInput builds a non-empty refusal, it calls Msg::refuse and returns false, and focus stays wherever the user left it. SaveRecord does the same when ClosedMonthError is caught. I'll add a QShortcut for Ctrl+S on the dialog and name it keySave. Its activated handler clicks btnYes only if the button is enabled. Going through click() keeps the same guarded path, validation and all, so the key can never do more than the button would. The tooltip "保存（Ctrl+S）" makes the key discoverable.

For the focus, CheckInput only has the refusal text, so I'll key on its prefix. 员工 goes to edtWorker, 产品规格 to edtGz, 工序 to edtGx. Other refusals leave focus alone. That depends on how the messages are worded, which is fragile, but it needs no change to how refusals are built. A closed-month refusal is about the date, so that case focuses edtDt. Other AppError failures keep the fields and the focus as they are.

The test should fill the entry, put a nonexistent 工序 in edtGx, press Ctrl+S with focus in edtSl, and expect only "工序不存在" with focus on edtGx. After correcting it, a second Ctrl+S should save with no messages and leave one jjdata row. The test should also check the tooltip mentions Ctrl+S. The existing refusal test should assert that focus returns to edtWorker.